The bench measures command latency and preset recall against serial-profile units, but it never measures what happens while an operator holds a gain button down. That covers one channel on a slow unit and a group of channels on a typical one. We need a run for the held button that reports its figures alongside the others. Some budgets for it must hold in every run, not only in the median.

Today runCommandsOnce runs runLatencyOnce for each service time in latencyServiceMs and then runRecallOnce for each in recallServiceMs. Nothing drives a sustained stream of gain steps, so nothing shows how the program behaves while status polls keep arriving during a hold. That case matters because of how requested gains are handled: a group should not follow a stale report until the unit confirms the requested gain. Commands for the same setting may also be replaced by newer ones. I am adding runHeldOnce(simulator, members, serviceMs) and calling it between the latency and recall runs. It covers one ungrouped channel at 300 ms of service and a group of eight at 60 ms. The header comment that lists the command benches has to describe this new run. Each run shifts the steps by a lead tied to the status interval, so successive runs land at different points of the poll.

A median is the wrong measure for something like a held button undoing itself. One bad run out of several would be hidden. So judge takes an everyRun flag, defaulting to false so existing budgets keep median behaviour. When the flag is set, the budget must hold for each run's value. The storm bench's number moves on because the new run takes a slot. Tests of the model should pin down when reports are held back and when they lapse.